The control box source uses command and gadget ids in two ways. Some are bare numbers in its response table: 1005, 1099, and the range 1014 to 1018. Others are private constants that repeat values also defined elsewhere, such as its own kCmUndo, kCmStopAudio and the gadget and lamp ids in its header. The panel and structure windows repeat the same numbers. If one id is renumbered in the resources, these copies go out of step without anyone noticing. Every window should take the control box's command, gadget, lamp and accelerator ids from one shared definition, and the behaviour should stay exactly as it is.

Right now TCtrlBox has private constexpr copies of kCmStopAudio (1005), kCmShowControlBox (1014), kCmShowHints (1018), kCmUndo (1090) and kCmRedo (1091). Its header adds kGadgetVoices 11001, kGadgetSampleRate 11002, kGadgetRunStop 554, kGadgetHints 557 and the four lamp ids from 550 to 553. The constructor calls LoadAccelerators(570) with a literal. The response table forwards 1005, 1099 and the range 1014..1018 as raw numbers, even though named constants already exist for some of them. The panel window and TStructureWindow::IsPassedOn hard-code the same forwarded set. Nothing ties these copies together, so renumbering one of them in the resource script would quietly break forwarding or the accelerators in one window and not in the others.

I will point everything at the shared resources/command_ids.h header, which the panel and structure code also include. I am not moving the constants into a control-box header that other windows would then pull in. The ids describe resources, such as menus, accelerators and bitmaps keyed to command ids, so they belong next to the other resource ids. The names say who owns each one. kCmCtrlBoxRunStop, kCmCtrlBoxHints, kCmCtrlBoxVoices and kCmCtrlBoxSampleRate are for the gadgets. kCtrlBoxLampAudioIn and the other lamps are for the bar. kCtrlBoxAccelId replaces 570, and kCmMeasureCpuUsage stands for 1099.

The lamp ids feed kLampBitmaps as well as SetLamp, so the table rows get the new names while the bitmap numbers 500 to 503 and the state counts stay as they are. The Button(...) lookups in ToggleAudio and ToggleHints must use the same names as the Insert calls in MakeBars. Otherwise SetPressed would go to a gadget that is not there. The response table entries for the gadgets must match in the same way. The CommandRange from kCmShowControlBox to kCmShowHints keeps its inclusive meaning only if command_ids.h keeps those two at 1014 and 1018. I need to check that header for the exact values: they must be the same numbers, not a renumbering. kLampOff and the other lamp states stay in the control box header, because they are states and not resource ids.

The header comments that mention "menu item 1018" or "items 1005, 1014 and 1018" should use the names too, so they cannot drift. The header will include command_ids.h because callers such as GetLampState take lamp ids. A small cleanup goes along with this: the audio-in lamp line near the end of ShowStatus gets braces because it is now longer. Its logic does not change.

Other code has to follow. The combo-box gadget test defines its own kVoices = 11001 and uses literals 11002, 554 and 557, and it should switch to the shared names. The panel window's table and menu ids (600, 623, 626, 601..622) and the structure window's IsPassedOn and table are being moved in the same direction. I still need to look for any remaining use of kGadget… or kLamp… ids elsewhere, because removing them from the header will break whatever still refers to them. That is good, because the compiler will point to every place that needs updating.

For tests, the existing combo-box test should keep passing with the shared ids. It checks that a TComboBoxAsGadget routes kCmCtrlBoxVoices to the frame's handler. It would also help to check that the control box's lamps answer GetLampState under the new ids, and that commands such as kCmStopAudio and kCmMeasureCpuUsage still reach the main frame through Forward. A compile-time check that kCmShowControlBox is less than or equal to kCmShowHints would guard the range.